In the rule page tests, several cases seed the database by building a TxtReplaceRule, setting its Name, and writing it to the install's database file. These same three lines repeat in each case and hide what the test is really about. Seeding a named rule should take a single, readable line per test, with no change in behaviour.

Right now EditAndDeleteNeedASelectedRow and ADeleteThatFailsKeepsTheRow each build a default TxtReplaceRule, set only its Name ("only" in one, "kept" in the other), and pass it to AddTxtReplaceRule with install.paths.databaseFile(). That boilerplate sits ahead of the real setup, which is making the TRulePage and the message recorder. Other tests probably need a seeded rule as well. I'm going to put a small file-local helper next to StoredNames that takes the TInstall and a name and does those three steps. Because it takes the install and not a raw db path, each call stays short, and the database path is worked out in one place, the same way the page finds it.

The helper sets nothing except Name, which matches the fields the old inline code set, so the stored rule stays the same and the assertions can stay as they are. For example, page.Names() should still equal {"only"}. I won't add parameters for other fields until some test needs them. No production code changes. The existing assertions passing unchanged will show the refactor is correct.